`qorvex repair` refuses any image whose tracks lie in more than one file, such as a cue sheet that names one .bin per track. Such images are common, and their damaged sectors should be mendable too. Repair should accept them and write a new output folder holding the sheet and a copy of every track file, with correctable sectors fixed. The input must stay untouched and nothing that already exists may be overwritten.

Today `RunRepair` asks `OnlyDataFile` for the single file that holds every track's sectors. It gathers paths into a `std::set` and gives up with "repair writes one file, and this image's sectors lie in N files" when there is more than one. So a per-track sheet fails outright. I'll make the helper return every data file in the order the tracks first use them, and report "no sectors" in `RunRepair` instead. With one file, `-o` stays a new file. With several, `-o` names a new folder. I create it with mkdir after an lstat check, so an existing path is refused rather than merged into. Each track file goes into it under its base name, the sheet goes in beside them, and every copy is tracked so a failure can close and remove what was made, in reverse order. The input list passed on for the overwrite check must include all files plus the sheet. The usage text also needs updating.

The test should damage one byte in Track 01 of the split image and repair into a fresh folder. Then it checks four things: Track 01 matches the clean file, Track 02 is byte-identical to its source, the copied sheet's text equals the original, and `verify` on the new sheet exits 0.